The screenshot tool covers the grid reports but not the list-style HTML report view or its page setup dialog, so the docs have no pictures of them. We want both captured from a real report. The white page sheets in setup also need a visible edge.

The screenshot program runs a series of shot lambdas against a running editor. The grid report shot emits a report request on the console and saves reports.png. Nothing opens an HTML list report. I will add a shot that requests the ingredient-list report S002 through console->reportRequested. It takes the front HtmlReportView from the editor and finds its "setup" tool button. Then it saves the view as report-view.png. With saveModal it clicks the button and captures the modal dialog as report-setup.png. If the view or the button is missing, the shot returns false instead of crashing. A null check guards both the view and the button. This needs the HtmlReportView header.

In the setup dialog, pagePanel draws each page as a plain white QWidget. On a light background that sheet has no edge, so the screenshot would show nothing useful. I will make it a QFrame with a Box frame shape and keep its white autofill palette. A check should confirm that both PNGs are written and that the sheet outline shows.